The snapshot test that shows the automatic-operations prompt over its register window uses a bare overdue account with nothing but a missed rent. The screenshot therefore shows an almost empty register, which says little about how the prompt looks in real use. I want that snapshot taken over a believable account: an opening balance, a handful of ordinary December operations, and a monthly rent that has fallen behind, with the balances shown. Separately, the test fixture's application object should not be torn down at exit, because by then the Qt application is already gone.

Today the snapshot test builds its window through compteEnRetard("Loyer", 100). That helper gives a register with only the overdue rent, so the prompt sits over empty rows. The other tests in this fixture want that minimal setup and should keep it. The snapshot is the one place where realism matters, because it is meant as a picture of the prompt as a person would see it.

I build the account inline instead of changing the helper. I open a document with OuvertureComptes::NewDoc and add it to fenetres so TearDown still closes it. I set FieldSoldeInit to an opening balance and write five December 2023 operations through EcritOperation. Each oLigne gets its day, month and year split from a dd/mm/yyyy string, plus a blank pointage, a nature, a description, a code, and debit and credit amounts converted with Dble2Util. The descriptions contain accents, so they go through QString::fromUtf8. That needs the oLigne header included.

Then I add a monthly automatic operation: day 10, "Virt. Auto", Loyer, Logement, 720,00. I set gDateAuto to 202312 and call RattrapeOpAutos with Compte::CleMois of today's date. I also call CalcSoldeBanque and AfficheSoldes so the balance fields show real figures before Event_Activate brings up the prompt. Which months end up overdue depends on the clock the fixture sets up, and that still needs a look so the prompt actually has something to ask. The snapshot should pin down the prompt placed over a populated register with its balances shown.

The fixture also holds a function-local static framework::Application. Its destructor runs at static teardown, after the QApplication is gone, which is risky. I change it to a heap pointer that is never deleted and add a comment saying why. The menu-bar check stays the same, only called through the pointer. The other fixture with the same setup uses this pattern too, so the two stay consistent.